The channel table's bulk-replace method and the small helpers in our benchmark files still use PascalCase names, while the project is moving free functions and member functions to lowerCamelCase. The channel table method is being renamed, so this clip-browser benchmark will stop compiling until its call site follows. Bring the benchmark in line: use the new lowerCamelCase spelling for the channel table call and for its own file-local helpers, the cached fixture lookup, the per-operation timer and the resident-memory reader. Benchmark names and measured behaviour must not change.

This benchmark builds a FilledIndex fixture. It fills the channel table through `table.Replace(...)`, then writes entries in batches of 10,000 into a store. Three file-local helpers sit around it. `Filled` caches fixtures by (entries, channels). `TimeEach` times each operation into a samples vector. `ResidentMB` reads /proc/self/status. The benchmarks BM_OpenBrowser, BM_SelectNodeOfAllClips and BM_OpenBrowserBeforeTheCatalog call these helpers.

The need comes from the naming migration. ChannelTable's method is becoming `replace`, and the other benchmarks, the screenshot tool and the ClipIndex test are switching their calls to it. Once that happens, the old call here fails to compile, so this file has to change as well. While I am here, I am renaming `Filled`, `TimeEach` and `ResidentMB` to `filled`, `timeEach` and `residentMB`, matching the sibling benchmark files that make the same renames.

I am not adding a PascalCase alias on ChannelTable to keep the old call working. That would leave two spellings in the API and undo the point of the migration. I am also keeping the `BM_` benchmark function names. Those follow the Google Benchmark convention and show up in benchmark output, so renaming them would break comparisons against earlier results. Other PascalCase members these files call are probably left for separate passes, so I am not touching anything I don't need to.

There is one subtle edge case. BM_OpenBrowserBeforeTheCatalog declares a local `std::vector<double> open, filled;`. Once the helper is called `filled`, that local vector shadows the function for the rest of the body. The fixture call comes before the vector's declaration, so ordinary name lookup still finds the function and it compiles. Any later call to `filled(...)` inside that function, after the vector is declared, would refer to the vector and fail. I need to check that nothing below the declaration calls the helper. Renaming the vector would be an alternative, but it only needs attention if the compiler complains. `filled` is also a plain free function at namespace scope, probably inside an anonymous namespace or file-local, so it cannot clash with the other benchmark files' `filled`, which takes different parameters anyway.

No behaviour changes. The cache key, the batching, the expected 16 top-level items and the "wrong grouping" error, and the rss_mb counter all stay exactly as they are. Verification means building every benchmark target, the screenshot tool and the test suite against the renamed ChannelTable method, then running the ClipIndex tests, whose SetUp now calls `replace`, to confirm the channel table still populates. A quick run of these benchmarks should report the same names and counters as before.